The daemon is gaining a monitor port where read-only observers receive a copy of everything sent to the control client. The promise is that observers never slow the control client, even when one of them stops reading and loses messages. Our latency benchmark cannot check this today: it only measures the daemon with nobody watching. I want it to also report the report → control client latency with no observers and with eight observers, one of them not reading. It should print both rows and their ratio against a goal of at most 1.10 at p50 and p99. The existing figures must stay comparable.

The benchmark starts the daemon through startDaemon with a port and a dev dir. It then measures report → client, ACK, batch and relay latencies in measureDaemon, and idle CPU in measureIdle. None of that involves the monitor. The new server's header says port 0 means no monitor. I expect the daemon to have a default monitor port, or at least an option for one, so I pass "--monitor-port" "0" in startDaemon. That keeps the existing figures measuring a daemon without a monitor thread and leaves them comparable to earlier runs. I still need to check what the daemon's default actually is.

For the new figure, the cleanest comparison is one daemon measured in alternating conditions, not two daemons or two separate runs. Separate runs would see different machine load, caches and scheduling, and a ratio goal as tight as 1.10 would drown in that noise. So measureObservers starts its own daemon with its own stand board and a monitor port from freePort(). It waits for "device_connected:61;" and configuration as the other measurements do. It then runs two rounds, each taking a block of samples alone and then a block watched. The samples are split across rounds as max(1, samples / 2) per block, so a tiny sample count still yields data. This needs its own daemon rather than reusing the one in measureDaemon, because it uses different options.

One sample sends a ROTATION_ACTIVE data frame with value i % 200 from the board. It then waits for "device_active:<value>;" after the client's current message count, with a 2 s deadline, and counts a miss as lost. The report measurement uses the same per-value matching, so a stale earlier message cannot be mistaken for the answer. I call gaps.pause() before each send, as the other loops do, so the samples are spaced the same way.

The "one not reading" observer is the interesting edge case. To make its losses real during sampling, I start the daemon with "--monitor-buffer" "4096". The observer itself is a raw socket with SO_RCVBUF shrunk to 4096 that connects and never reads. The other seven are ordinary Client instances on the monitor port. Before the watched block I push one burst of 6000 reports and sleep 1 s. That is meant to fill the stalled socket's kernel buffers and the daemon-side buffer, so the observer is in its dropping state while samples run rather than still draining. The burst uses board.nextNumber() like every other frame, so sequence numbering stays consistent. At the end of each round the readers and the stalled descriptor go out of scope and close. The next alone block therefore runs with no observers, though the daemon has to notice the disconnects first. If that proves slow, a short pause might be needed.

Reporting adds two printRow lines with empty goals, "report -> client, no observer" and "report -> client, 8 observers (1 not reading)". A separate line prints watched over alone at p50 and p99 against the stated goal of 1.10. The file's header comment gains a sentence describing this extra measurement. measureObservers runs after measureIdle so it does not disturb the idle CPU reading.

To validate, I'd check three things. The watched block actually has the stalled observer losing messages, which the daemon's monitor_dropped reports could confirm. The lost count stays at zero in both blocks. The ratio line compares like with like, with the same daemon, value cycle and spacing. A ratio near 1 with a genuinely dropping observer is the result that matters. A ratio near 1 with an observer that never filled would prove nothing.